The GUI tests run on Qt's offscreen platform with whatever default screen size it picks. They therefore cannot tell whether our windows fit a small laptop screen, or whether their captions can be read there. The tests should see the 1366x768 screen such users have, so that clipped frames and cut text fail a test.

Right now, when TRELLIS_GUI_TESTS is defined, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and otherwise writes back the value it found. The offscreen screen then has whatever geometry Qt defaults to, not one we chose. That is why nothing in the suite can check that a window's frame stays on screen, or that a label, button or combo box text has room. I want the offscreen plugin to read a config file that defines a 1366x768 screen, which I'll keep under TRELLIS_TEST_DATA_DIR. Sizing each window by hand in every test would spread the assumption around and miss dialogs that open on their own.

I apply the config only when the platform is unset or is exactly "offscreen". Someone who asks for xcb or a custom offscreen string keeps their setting. TRELLIS_TEST_DATA_DIR has to be a string-literal compile definition for the concatenation to work, and the build probably needs to be checked for that. The JSON file also has to exist. A new test should then pin down that each form's frame lies within the primary screen. It should also check that every visible caption is either whole or elided with a tool tip that gives the full text.